The navigation guard lives in the app layer, yet it is really network-shield behaviour. It wraps check_url, builds the "Navigation blocked by Tovren Ad & Tracker Shield (<rule>)" refusal text, and the tab services recount stripped parameters by hand. Move this logic into the network shield so its rules and counting sit in one place. Test coverage should follow the code, so the app guard tests keep only what stays in the app layer.

Today the app's guard code wraps the shield's check_url into a Result, the cleaned address or the refusal naming the matched rule. The tab services in the app layer call it and, for recounting, bump params_stripped directly with a relaxed fetch_add. So the refusal wording and the counting rules are split across layers. I am moving guard_navigation into the network_shield namespace with a documented contract: it counts exactly as check_url does, and an address it cannot parse passes through unchanged. I am adding blocked_navigation_text for the refusal string and recount_stripped for replaying a known count. The tab services then just delegate. Keeping guard_navigation as a thin app-side forwarder would avoid touching callers, but it would leave two owners of the same rule.

In the app guard tests, the table-driven case goes. It covers the doubleclick.net and ads-twitter.com refusals, utm_source/fbclid stripping that keeps the fragment, the trimmed bare host getting https:// and a trailing slash, and "http://" passing through with zero counts. I intend it to move next to the shield tests, probably with a check that recount_stripped ignores zero. The init-script test stays here because tab_init_script remains app code.